When the startup-load benchmark hits an error, it exits right away. The database cluster it started and its temporary folders are left behind. A failed run should still report the error, dump the statement log and exit with status 1, but clean up everything it created first.

Today fail() prints the message and the contents of the log at g_logPath, then calls std::exit(1). std::exit does not unwind the stack, so no locals in main are destroyed. That includes the QTemporaryDir work and, probably, whatever object owns the started cluster. Their destructors never run, so the data directories stay on disk and the server may keep running. I could add explicit cleanup calls before every fail(), but fail() is reached from deep helpers like exec(), so that would mean threading state everywhere. Letting RAII do the work is simpler.

So fail() throws an empty exception type instead, and I mark it [[noreturn]] so callers that depend on it not returning still compile cleanly. main builds the QCoreApplication, moves the old body into run(), and turns the exception into a return value of 1. The exception has to be caught there, not allowed to escape main: an uncaught exception calls std::terminate, which also skips unwinding. I still need to check that no fail() call site is inside a noexcept function or a destructor, and that no Qt event-loop callback path reaches fail(). A test should force an error and then check that the exit code is 1 and that the temporary directory and cluster are gone.